Today an agent can be named "unnamed" through `VESK_AGENT` or the `agent` commands. That is the name under which a client without a name is filed, and that client sees every agent's tabs. Taking the name would let one agent see all the others' tabs. No agent should be allowed to take it. The unnamed client itself must keep working and keep its token.

Right now `AgentTokens::validName` checks only the length (1 to 60) and the characters a-z A-Z 0-9 "-_.@", so "unnamed" passes. The same character rule lives again in the mcp `clean` function. The agent-name header already deals with names, so I'll move the rule there. That header gets `kUnnamed`, a `valid` that also refuses `kUnnamed`, a shared refusal text, and `clean`. `AgentTokens::kUnnamed` then points to the header's `kUnnamed`, and `validName` forwards to `valid`. The mcp header re-exports `clean` so its callers don't change.

Making "unnamed" invalid must not cut off the unnamed client itself. So the constructor has to keep a stored "unnamed" token, and `tokenFor` has to give one out for `kUnnamed` while refusing every other invalid name. I will check names where they come in: the mcp tool call refuses when `browser.agent()` is invalid, and `readAgentWords` refuses an agent command whose name is invalid. The tests should pin down that "unnamed" is invalid while "unnamed2", "UNNAMED" and "Unnamed" stay valid, and that `tokenFor("unnamed")` still returns a token.